The plant benchmark keeps its own private helper for checking whether a simulated station's address accepts TCP connections. That logic belongs with the shared simulator process handling, so other tools can use the same readiness check and this benchmark does not carry a duplicate.

Right now the benchmark defines Connectable locally. It opens a TCP socket, connects to the given address on port 1962 and reports success, so it can tell when korvo-sim stations under the g_block prefix are up. The socket-level code is tangled into a benchmark file that otherwise handles rounds, timeouts and child processes. Any other tool that starts the simulator probably needs the same probe and would end up copying it. I am moving the probe into a shared simulator_process.h and including it here. The call sites stay as they are, so the header has to provide a function with the same name and signature in a namespace visible from this file. I still need to check that.

I am moving the logic as it stands rather than rewriting it. There are known quirks. It never checks whether socket() or inet_pton fails, the port is hard-coded, and connect blocks with no timeout of its own. A follow-up could address those, but folding them into the move would blur the refactor. The includes for sockets, inet and signals probably stay, since the Child struct and the rest of the file still use them. That needs a look once the move is done. A test should pin two things: that the shared probe returns true when something is listening on the port, and false against an address where nothing is listening.